The word search shape designer has no way to be opened modally through the UI abstraction. The crossword's design and clue dialogs already run this way, so the shape designer needs the same route. That lets the Qt front end show it and tests script it without a real user.

The UI interface in this header has virtual hooks for running dialogs modally: the tree property dialog, and the crossword's design and edit-clue dialogs via runCrosswordDesign and runEditClue. Each defaults to returning false, meaning cancel. The word search shape designer has no such hook. Code that wants to open it would have to reach for Qt directly, which breaks the headless and scripted setups. I follow the existing pattern rather than routing it through runDialog, because that one takes a TreePropertyDialog specifically. The new hook is a forward declaration of WordSearchDesignDialog plus a virtual runWordSearchDesign whose default returns false. A silent UI therefore cancels it, just as it cancels the others.

Two implementations have to override it. QtUi builds the view with the owner and reports Accepted as true. ScriptedUi records the dialog's title, runs a queued script, and returns false when no script is queued. A test should check that an empty queue means cancel, and that a queued script's true or false result passes straight through to the caller.